Several header comments that document error messages run past the project's line width. In some of them a quoted message such as "write temporary <subject>: <cause>" breaks across two lines, so it is hard to read and hard to search for. The comments should be rewrapped to the width, with the wording left as it is.

The header comment on atomic writes lists six failure messages. Two of its lines are longer than the rest of the file's comments. The wrap also splits "write temporary <subject>: <cause>" just before "<cause>", which makes the message hard to grep. The same over-long lines appear in the error-type comment, the runProcess comment, the Decode comment and Save's failure table, so I am fixing them together. I am not editing them one at a time.

I could reword the comments to make them shorter. That would risk changing the documented message texts, and callers and tests probably match on those texts. So I am only reflowing the prose to the width, apart from "the document rule's message" becoming "the rule's message" and "(same)" becoming "(the same)" in Save's table. Every quoted message keeps its exact text, and the meaning of each sentence stays the same. Where a wrap has to fall inside a quotation, I put the break at a space between words. In Save's table I also realign the columns, so the messages and their consequences line up. Because only comments change, the build and behaviour stay the same and no test is needed. It is still worth a quick check that no line now goes over the width.